Stopping the script helper has its own copy of the "wait for the process, kill it at a limit, reap it" logic, apart from the one used for script processes. The copies differ. On a kernel without pidfds, stopping a helper that does not exit after its socket closes waits with no limit at all, so the program can hang on shutdown. Both cases should share one behaviour. The helper gets a bounded, millisecond-precise wait on the real clock, is killed at the limit, and is always reaped. Script processes keep dispatching window messages while they run.

Today `wait_for_process` takes a limit in whole seconds. It waits on the process's pidfd in steps of at most 1000 ms through `wait_readable`, which dispatches window messages. Without a pidfd it dispatches pending messages itself and polls in 5 ms pauses. At the deadline it kills the process and reaps it. `stop_helper` does its own version. It closes the socket and sends SIGKILL at once when `kill_it` is set. Otherwise it takes a pidfd, kills if `poll_readable` does not report the end within 2000 ms, closes the pidfd and calls a blocking `waitpid`. When `pidfd_of` fails, nothing bounds that `waitpid`. A helper that ignores the closed socket then keeps us waiting forever. That is the real defect, and it comes from the logic being duplicated.

I want one routine, `end_process`, that both callers use. It needs two things the current function lacks. First, a limit in milliseconds, because the helper's grace period is 2000 ms and "kill now" is a limit of 0. `run_process` passes `limit(mapping) * 1000LL`. Second, a `dispatch` switch. The helper path has never dispatched window messages while shutting down, and I keep it that way. Dispatching there could run other handlers in the middle of tearing down the helper, and I haven't checked every caller of `stop_helper`. So with `dispatch` off, the pidfd wait uses `poll_readable`, and the fallback loop skips `dispatch_pending_messages` but still pauses 5 ms at a time. Making `stop_helper` call `wait_for_process` as it stands would have forced dispatching onto it. Patching only the missing-pidfd branch in `stop_helper` would have left two copies to drift apart again.

Edge cases follow from the deadline being fixed at entry. A limit of 0 should reach the kill-and-reap branch on the first pass, after whatever non-blocking reap check comes first. That matches the old immediate SIGKILL, though a helper that has already exited is now simply reaped instead of signalled. The step is computed once per pass, so a remaining time under 1000 ms is used as is. I still need to confirm that the shared routine closes its pidfd on every exit path, because `stop_helper` used to do that itself.

Tests should cover three cases. A helper that ignores its closed socket is killed after about two seconds and reaped. `stop_helper(true)` returns promptly. Script processes still get their window messages dispatched while `run_process` waits. Forcing the path without pidfds is probably hard to do in a test, but worth trying if `pidfd_of` can be made to fail.